The five-tone signalling editor mishandles text that lives in the channel record. The own ID, the two PTT codes, the info code and name, and the code and name cells of the call grid are read and written as if they were UTF-8. Any character outside plain ASCII is therefore shown wrongly, or is saved back with different bytes than it was loaded with. These fields should show and save record text faithfully. Language-list items should still display as before. The dialog should also behave like the other signalling editors, with the same Enter-key and accept/reject handling.

Right now every text field in FiveToneEditorDialog crosses the Qt boundary the same way. Values from the form go through QText on the way in, and widget text goes through toStdString on the way out. That suits strings from the Language tables, which are UTF-8. It does not suit the fields copied from the radio record. The own ID, the PTT codes, the info code and name, and the code and name grid cells all hold record bytes, and their encoding is probably not UTF-8. A name with an accented character is then either decoded wrongly for display or written back as a multi-byte sequence. That changes what goes into the record, and maybe its length.

The fix is to decide, field by field, which kind of text each one holds. Record fields should use QRecordText for display and RecordBytes for storing. List-derived text keeps QText, and Utf8Text replaces the bare toStdString. The grid is the one mixed case. ShowRow and ShowEditor both call form_.Cell for columns 1 to 5. The code and name columns hold record bytes, but the standard and tone-length columns show items from language lists. I will add a small CellText(row, column) helper that chooses the conversion by comparing against kCodeColumn and kNameColumn. Both callers then agree, and the choice is made in one place. OpenText needs the same split in the other direction. The code and name editors give back RecordBytes, and the two combo editors give back Utf8Text of their current text. Without this, editing a cell and closing it would undo the careful display.

I could change every call site to the record conversion, but that would mangle the translated list items in the standard and tone-length cells. I could also teach the form to hand back QStrings, but the form is shared logic and should stay in std::string. Keeping the decision at the dialog edge matches how the two-tone and DTMF editors are being treated. The two-tone editor gets the same CellText split around a named name column. The DTMF editor and its special dialog switch their self ID, codes and called code to the record conversions.

The same work moves the dialog onto EditorDialog instead of QDialog. I will update accept and reject to chain to EditorDialog. NewList no longer calls EnterMovesOn on each combo box. The other signalling dialogs drop it as well, including SpecialCallDialog, which this dialog opens. I expect EditorDialog handles the Enter-moves-on behaviour for all its children, but I still need to check its header to confirm. If it does not, the combos lose that behaviour. The includes change from typed_fields_qt.h to editor_widgets_qt.h and signalling_lists.h, so I must make sure FillList, ApplyTypingRule and the list makers still resolve.

There are a few edge cases to watch. OpenSpecialCall writes the PTT codes back after the special-call dialog returns, so it needs the record conversion too, or a code set there comes back mangled. ShowRow already ignores row values below 1 and at or above kFiveToneGridRows. CellText is only reached through it or through ShowEditor, where the cell comes from the open grid position. The accept path still checks whether the ID is complete and refocuses ownId_ before closing, so that stays as it is.

A test should load a record whose own ID, a PTT code, and a grid name hold a byte outside ASCII. It should open and accept the dialog without edits and check that the stored bytes are unchanged. It should also edit a name cell through the inline editor and check that the stored value is RecordBytes of what was typed. Finally, it should confirm that the standard and tone-length cells still show the translated list text.